Reading the socket tables is costly on hosts with very many sockets. Today the parsers only accept a whole /proc/net table as text and build a fresh record, with fresh strings, for every line. So the caller has to hold the entire file, and it cannot stop partway once it has what it needs, such as the first few named sockets. I want the tables parsed one line at a time, reusing storage from line to line. That lets a reader stream a long table through a small buffer and stop early. The sockets produced must match what the whole-text parsers return now, field for field.

At present `parseInetSockets` and `parseUnixSockets` walk the full text with `eachLine`, and the lambda does all the work. The inet path cuts the first ten blank-or-tab fields with `leadingFields` into a fixed array. It skips the heading whose first field is "sl" and decodes the two hex addresses, the hex state and the inode into a new `Socket`, which is moved into the vector. The Unix path calls `splitFields`, which probably returns a vector of views and so allocates on every line. It needs at least seven fields, skips the "Num" heading, reads the type as hex and the inode, and copies the rest of the line from the eighth field onward as the path, because a path may hold blanks. Both loops are shut inside the whole-text functions, so a streaming reader has nothing it can call per line.

The fix is to lift each lambda body into a function that parses a single line into a caller-owned `Socket` and returns false for a heading or a malformed line. The whole-text functions then become thin loops that keep one `Socket` and copy it into the vector on success. Copying rather than moving is deliberate: the reused object keeps its string capacity for the next line. The reader can call the same per-line functions from a buffered file walk and push or count sockets as it likes, with a single definition of the parsing rules.

Reuse changes what each parser must promise. A new `Socket` used to start from default values. Now every field has to be written on success, or stale values from the previous line leak through. The inet parser must set the type, the state, the addresses and ports (through `hexAddress`) and the inode, and reset `pid` to 0. The Unix parser must clear `localAddr` when the line has no path, and reset `localPort`, `remoteAddr`, `remotePort` and `pid`, and set the state to "NONE". On failure `out` may be half written, and the header comment should say its contents are unspecified then.

For the Unix table I also want to drop the allocating `splitFields`. `leadingFields` with an eight-slot array is enough: seven fixed fields plus the start of the path. The first seven are checked with `count < 7`, and the path begins at `parts[7].data()`. `leadingFields` only splits on space and tab, though, and `splitFields` probably treats all ASCII whitespace as separators, which I should confirm. To keep the Unix results the same, I'll give `leadingFields` a separator predicate that defaults to blank-or-tab, so the inet behaviour does not change, and pass an all-ASCII-whitespace predicate for Unix. A plain function pointer is enough for that predicate, and I don't need to turn it into a template parameter.

The path is still taken to the end of the line, so embedded blanks are kept. Whether trailing whitespace survives depends on what the line source hands over. `eachLine` and the buffered reader both strip the line break, but a stray carriage return would stay in the path, as it probably did before.

Tests should pin down that the whole-text functions still return the same sockets, including the fixture socket whose path contains a blank. They should also cover reuse: a Unix line with a path followed by one without must give an empty address for the second. A parsed inet line must not carry a previous owner's pid. On the reader side, it is worth checking that streamed results over a long table, and a limited named-socket listing, match the full list entry for entry.